There is no check today that a network port sends a transmission to the server in one piece. A test should be able to see each send the port makes on its socket and its size. Then it can confirm that a whole output goes out as one segment, with the 255 bytes doubled for Telnet under RFC 2217.

Today NetworkPort::flushOut calls ::send directly, non-blocking with MSG_NOSIGNAL. It loops until m_out is drained or the socket is gone. TCP_NODELAY is set in keepAlive, so each send probably leaves as its own segment. That means how output is split into sends is what decides the segments on the wire. Nothing lets a test observe that. The bytesBothWays test only checks that the right bytes reach the device, and that holds however they were split. I want a seam at the send call itself. Intercepting at the server side would hide the segment boundaries. So the port holds a pointer to a SocketCalls object, defaulting to SocketCalls::system(), and gets a setter. The caller must keep the object alive longer than the port, and the setter comment says so.

The test subclass forwards each call to the real send and records the returned size. The test expects exactly one entry. That entry must be the output size plus four when RFC 2217 doubles the four 255 bytes, and the plain size for a raw socket. A short write or EAGAIN would show up as extra entries, which is the point of the check. The test installs the recorder after opening. I should check that no send needed for the test goes out before that, probably only RFC 2217 negotiation. I also rewrite the TCP_NODELAY comment to say that a transmission goes out as one send.